When the program runs in demo mode and the simulated radio cannot be started, for example because no pseudo-terminal is available, the program quietly falls back to ordinary serial ports. The user is never told this, so COM1 looks like the demo radio but is not. A failed demo radio should be reported with a warning in the user's language, together with the underlying error. The program should then carry on starting with the serial ports.

Today `Start` tries `PtyRadio::Start` with a simulator over `DemoMemory()` when `m_options.demo` is set. If that yields a radio, it installs a `DemoOpener` bound to the radio's device path and keeps the radio in `m_demoRadio`. If it does not, `m_opener` stays empty and the later `if (!m_opener)` quietly installs a `SerialPortOpener`. The `error` that `Started` carries is thrown away. That is the gap: a demo user ends up on real serial ports with no hint why.

I want to move the port binding into its own `BindPorts` method. The demo branch returns early on success. On failure it shows a warning through `Messages().Show`, titled with `m_context->appName`. The text is a bilingual line chosen by `m_context->language`, then a newline, then `started.error`. The serial fallback follows. I keep the start of the pty radio behind a protected virtual `StartDemoRadio`, so a test can make it fail without running out of real pseudo-terminals. That needs a virtual destructor. The header also has to include the pty radio header instead of forward-declaring the class, because `PtyRadio::Started` is a nested type, which a forward declaration of `PtyRadio` cannot name. `BindPorts` runs before `m_frame` exists, so the parent is `nullptr`.

The test should subclass the app with a `StartDemoRadio` that returns no radio and a known error. It should check that `Start` still succeeds, that exactly one message is shown with the English text plus the error, and that the main frame has an active view.